Every call to presentFrame hands the whole frame to SDL and redraws the window, even when the picture is exactly the one already on screen. Menus, paused screens and idle scenes therefore spend GPU and CPU time redrawing nothing new. Presenting should reach the display only when the frame really differs from the shown one: different geometry, viewport or blend, or a texture whose pixels were rewritten since. The window must still be redrawn when it is resized, exposed or its renderer is reset. There should also be a way to force a redraw.

Today the render system keeps one batch of triangles that share a texture and a blend mode. It flushes that batch to SDL whenever the texture or blend changes, and presentFrame pushes everything to the screen. No record of the frame survives, so there is nothing to compare against. A frame's content is more than its vertices. It also covers clears, viewport changes, which texture each batch uses, and whether that texture's pixels changed. That is why I am replacing the batch with a recorded frame of draw commands, vertices and indices, compared against the last shown frame. Each texture gets a content number that is bumped on load or write, so a rewrite makes the frame differ even when the geometry is identical.

Some cases need care. A screenshot needs the pixels drawn, and a texture that changes or is deleted mid-frame needs the frame submitted before that happens. Resize, expose and SDL render-reset events have to invalidate the shown frame, so the Window handler calls into the render system instead of reapplying the viewport. Pacing must sleep when nothing was presented, because vsync will not wait in that case. A benchmark that draws identical frames needs a way to force a redraw.

The test uses SDL's dummy video driver, which saves a file for each frame it is sent when SDL_VIDEO_DUMMY_SAVE_FRAMES is set. I run inside a temporary directory and count files before and after each present. A first frame is sent, a repeat is not, a moved picture is sent, and a one-pixel texture write is sent. The test then restores the working directory and the environment variable.